The asset generator writes pictures, toolbar glyphs and the program icon, but it writes no sound files. The race's signals, from the countdown through the explosion, need to be generated and embedded like the other assets, so the game can play them without any hand-made WAV files.

MakeAssetFiles currently collects bitmaps for the pictures and glyphs, then the encoded icon, and returns that list, so nothing exists for the sounds. The sound enumeration and its paths are in assets/Sounds.h, which gives TSound, SoundCount, SoundPath and SoundRate. The generator side has a synthesiser in Signals.h and a WAV encoder in WavFile.h. I add one entry per TSound by walking the indices up to SoundCount. Each entry uses SoundPath for its name and EncodeWav(SynthesiseSound(sound), SoundRate) for its bytes.

Using SoundPath, not a hand-built "sounds/..." string, keeps the generator and the runtime lookup in step. SoundPath probably returns a string_view, so I wrap it in std::string. The header comment for the embedded files needs to list the new "sounds/" entries in TSound's order.

A test should check two things: every TSound has embedded bytes reachable through AssetBytes, and those bytes form a WAV file at SoundRate.